The fitted picture loader caps its decodes by lowering the process-wide pixel limit for the length of the call and then restoring it. While it runs, every other thread decodes under the loader's lower limit. If two such calls overlap, one can restore a value that belongs to the other. The loader's limit should bind only its own decodes, and the process-wide limit should stay as it was for everyone else.

Today `Admit` compares the pixel count against `MaxPixels()`, which reads one relaxed atomic shared by the whole process. `DecodeCapped` in the loader saves that atomic, stores the minimum of it and `g_maxDecodePixels`, decodes, and stores the saved value back. That is a process-wide save and restore around a per-call need, so it races with every other decoding thread. The fix that fits is a thread-local limit that the caller holds through an RAII object. Lowering `MaxPixels` under a lock would still slow other threads' decodes, and threading a limit parameter through every decoder would touch much more code. The object only ever lowers the thread's limit: a value above the current one is ignored, nested holders keep the lowest, and the destructor puts the previous value back. `PixelLimit()` returns the minimum of the process-wide limit and the thread-local one, and `Admit` uses it.

The JPEG and TIFF memory caps also derive from the pixel limit, so they should switch to `PixelLimit()`. The loader's final size check can then reuse `Admit`, which is cleaner. Tests should pin down several things: the lowest of nested limits wins, a higher nested limit changes nothing, the limit is restored on scope exit, and `MaxPixels()` is untouched. Another thread should see the process-wide limit and admit a picture the holder refuses.